The "marble" procedural texture (pattern 3) renders both variants the same way: warped sine bands through a palette, with bright veins. Only the colours differ, green or blue. The result reads as generic dyed marble. It does not look like the specific stones the colours suggest. Variant 0 should look like polished malachite, with concentric green banding around several centres. Variant 1 should look like lapis lazuli, with mottled ultramarine, pale veins and scattered gold pyrite flecks. Each variant should be recognisable as its stone, keep the same seeding and vignette, and stay deterministic.

Today `marble` takes one of two six-stop palettes by `variant & 1`. It builds a warped sine `s` from two `fbm2` fields and maps `0.5 + 0.5*s` through `gradient`. It then blends in a vein colour where `|s|` is near zero, plus a finer sine-based line term. The two variants share this whole pipeline and differ only in palette and vein colour. That is why they come out as the same stone painted two colours. Malachite's defining feature is nested bands around "eyes". Lapis is mottled, with irregular white calcite veins and pyrite sparkle. Neither fits the diagonal sine-band structure.

I'm splitting the per-pixel body into two branches on `variant == 0`. That replaces the shared palette table and the shared pipeline. Forcing both stones through one parameterised formula would just recreate the current problem. Both branches still compute `c` and end in the same `p.set(x, y, c * vignette(x, y, 0.4f))`. The seed stays `4000u + variant`, and `parallelRows` is still used.

For malachite I want distance to the nearest of a few feature points. `worley2`'s `f1`, sampled at a coarse scale of 0.22, gives several eyes. I warp its input by a low-frequency `fbm2` so the rings wobble instead of staying circular. Scaling the field, adding some noise and taking the fractional part of `field * 9` gives repeating bands. Inside each band a four-stop gradient runs from light to dark green. A `smoothstep(0.9, 1.0, t)` edge blends toward near-black so each band ends in a thin dark line. Bands shouldn't all look identical, so I tint each one with a hash of its integer band index. I compute that index as `int(field*9 + 1000)` so it stays non-negative before the cast to `uint32_t`. That holds as long as the field doesn't go below about -111, which it can't at these magnitudes.

For lapis, the base is an `fbm2` clamped into [0,1] and mapped through a dark-to-bright ultramarine gradient. Veins come from `ridged2`, raised to the eighth power so only the sharp crests show as pale lines. For pyrite I use a fine `worley2` grid at scale 4. Each cell gets a hashed size and a hashed presence test. The presence threshold is modulated by a `gather` mask, so flecks cluster in streaks instead of being uniform. The fleck edge is a steep clamp on `size - f1` for slight anti-aliasing. Brightness is jittered per cell. Offset hashes of `g.id` (+1, +2, +3) keep the random properties uncorrelated.

This relies on `worley2` returning a `Cell` with `f1` and `id`, on `ridged2`, `unit`, `hash32`, and a `gradient` that accepts a braced initializer list. I need to confirm each exists with those signatures and that `Rgb * float` is defined. The header comment describing pattern 3 needs updating. Any docs or thumbnails listing this texture as "marble" probably need a look too. The function name can stay so callers don't change. The change drops the `variant & 1` masking: any nonzero variant now becomes lapis rather than wrapping. I should check callers only pass 0 or 1.

A test should check determinism: rendering each variant twice yields identical pixels. The two variants should differ clearly, for example in mean hue, green versus blue. All channels should stay finite and within range after the vignette. A coarse check could assert that variant 1 has some pixels close to the gold colour.